korvelc can make a project's G-code, but it cannot turn a program into coloured HTML, and it cannot write a project's report (set-up sheet) from the command line. The desktop window also has no Print report command and no G-Code menu with Make and View.

Users want `html GCODE [-o OUT]` and `report PROJECT [-o OUT]` in korvelc, and those menu entries in the window. Each should be greyed out until its conditions hold.

Today MakeCommand does all the making inline. It turns on SetStartedProgramsWaited, runs MakeGCode with SaveProject, prints ReportText, and, in DefinitionMode, runs the post-processor and removes the raw file. The new report command has to make the project exactly as make does before it writes the report. Copying that block would let the two drift apart. So I'm moving it into MakeOpenedProject(bool summary) in this shared header. It returns true when the program file exists, and summary decides whether the tools-and-time text goes to stdout. Make passes true. Report probably passes false so that stdout stays clean.

Both html and report take one FILE and an optional -o OUT. A single FileAndOutput helper can parse those words and print the usage on a missing or doubled FILE, with the `takes` text as the problem. That needs <vector> here.

Tests should check that make behaves as before, including the post-processor failure. They should also check that the new menu actions exist, and that Print report is disabled until a program has been made.